When a child's information runs over more than one page, only the first page says which child it belongs to. Every later page shows just the header and then carries on with the data. Once the sheets are separated, a loose page cannot be matched to its child, and that is a real problem for pages holding personal data. Each later page should open with the same child line that the first page shows, wrapped to the page width the same way. If a page cannot hold that line plus the data, the planner should still report that there is no room.

Today `InfoPlanner::run` wraps `childLine` to the width available from the caption indent. It prints that line once on the first page, under the `childInfoTitle()` heading. Each wrapped line goes through `need(m_entryH)`, so a long name can start on one page and finish on the next. `startPage()` draws the header, with the logo only on the first page, and moves `m_y` down one entry. After that, a later page goes straight into section content. The early `NoRoom` check looks only at `laterPagesHeaderBottom` plus one entry, so it does not count any line that names the child.

I'll make the repeat part of `startPage()` rather than something each caller has to remember. That way every page break, including those triggered from `need()`, picks it up. For that, `startPage()` needs the wrapped lines and their x position. I'll wrap once at the start of `run` into `m_childLines`, store `m_captionX`, and reuse both for the first-page printing. The first and later pages then show the same breaks. On the first page `startPage()` returns early, because the name follows the heading there. On later pages it prints the lines at `m_captionX`, then adds `SectionGap * m_entryH` so the name stands apart from the continued data.

One edge case is the first page running out of space partway through the name. Calling `need()` there would start a new page, which prints the full name anyway, and then the rest of the name would appear a second time. So in that loop I'll check the fit myself. If the next line doesn't fit, I start a page and stop the loop. The `laterTop` used for the `NoRoom` check also has to include the wrapped line count and the gap. Otherwise a very long name could fill a later page and the planner would loop or overrun instead of refusing.

Tests should cover several cases. Information spread over several pages should put the wrapped child line, in order, at the top of every page after the first, and not twice on the first page. A name that breaks across the first page's bottom should appear complete on the next page and not be split. A name long enough that later pages cannot hold two headings and an entry should give `NoRoom`. How the planner's callers report `NoRoom` probably stays as it is, but that needs a look.